The C++ sources and tests do not follow one layout. Function and method bodies open their brace at the end of the signature line, while the style we want puts it on the next line. The closing namespace comments use two spaces before the `//`. Some brace-initialised tables are packed several entries per line or wrapped in awkward places. Please bring this test file, and the others in the tree, to the agreed layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

This file is a set of tests for the transform panel. It has a small helper, `ExpectSameRotation`, a fixture, `XformInfoControlTest`, whose protected `ShowNode` sets the slider ranges, gives the node its transform and attaches it to the panel, and five `TEST_F` cases covering scale, rotate, pivot, reset and show-pivot. Every one of these function bodies opens its brace on the signature line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this affects what the tests check. It only makes the file differ from the layout we now want.

The rule I'm applying is narrow. A function definition, whether free, a member, a fixture method or a gtest macro body, gets its opening brace on its own line. Class and struct heads keep the brace attached, so `class XformInfoControlTest : public PanelTest<...> {` stays as it is. So do `for` and `if` blocks and lambdas. Short one-liners such as `TQR_XformInfo::RotateY` in the transform source appear to stay on one line, so the rule evidently spares very short bodies. The namespace closing comment goes to a single space.

I could edit this file by hand, but the same mismatch is in the light tests, the arrow-rotation source, the transform implementation, the GL grid tests and the dialog-replacement tests. Fixing only one file would leave the tree half converted. I'd rather change the whole tree together, probably by driving it from the formatter configuration, so that future edits keep the layout without anyone thinking about it. I still need to look at how formatting is set up in the project to confirm that. The same pass accounts for other shifts elsewhere. The `kKinds` table's directional entry now fits on one line. The `cases` array in `ArrowRotationTest` goes to one pair per line instead of up to three packed across each row, which makes each case easy to scan and to trace back from a `SCOPED_TRACE` message.

There are a few edge cases to watch. Multi-line signatures, and the fixture members declared inside the class body, must still get the brace on the following line without their indentation shifting. Default member initialisers like `TQR_SceneNode m_node{L"floor"};` use braces but are not function bodies, so they must not move. Lambda bodies inside the `kKinds` initialisers also keep their inline braces. The anonymous namespace's opening line stays unchanged; only the trailing comment spacing changes.

Nothing else in the code needs to change in meaning. No identifiers are renamed, no includes move, and no test assertions or tolerances change: the `1e-5f` in `ExpectSameRotation` and the `kSliderStep` comparisons stay as they are. Because the edit touches many files at once, it should be a single self-contained formatting change with no logic mixed in, so blame and review stay readable.

To verify, the existing suite is the check. Every test in this file and the touched neighbours should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That guards against regressions in the layout itself, which no unit test can see.